When the program works on a database that is not connected, the error the operator sees is in English ("the database is not connected"), while the rest of the messages are in Japanese. This text should be Japanese too, and read as a proper sentence. The error report test should expect the message the operator will actually get, so that the error log and its layout are checked against real output.

The error report test builds a table of cases. Each case has a tag, a list of codes, an SQL code, a message and the expected log lines. One case is the one for a code without a text, "Bunsan DatConnected", with no codes and SQL code 0. It feeds the English "the database is not connected" and expects it after "Error=Bunsan DatConnected [0] (0)  ,". That sentence is exactly what Statement::ensureTransaction throws when there is no database or it is not connected. I am changing that throw to 「データベースに接続されていません。」. Database::requireAttachment gets a Japanese message too, with the database name in it. So the test case should carry the Statement wording, to stay a real example of what reaches the log. The layout around the message should not change: the tag, "[0]", "(0)", the two spaces where a code text would sit, then the comma and the message copied verbatim. The test still pins that down, now with non-ASCII text after the comma.

While I'm in this file, I'm rewrapping the long case lines to fit the formatter's line width. The PRIMARY KEY line moves "KEY " into a u"" piece of its own, between the two pieces it already had. The two short cases are spread over one field per line. The text the PRIMARY KEY and TUSIN_ID cases build stays the same. Other messages from the same classes, such as "the transaction is not active", are still English. They probably need a look later, but they are outside this case.